The video calling pane tests check a launch and a missing-program click only in separate, fresh windows. Nothing checks that, after one program starts and the window stays open, a later click on an uninstalled program still opens its install page and closes the window.

Right now there are two separate tests. AnAvailableProgramStartsAndTheWindowStays clicks the kSkype link, drains events, expects one launch, no opened pages and a live window. AProgramNotInstalledOpensItsInstallPageAndTheWindowCloses opens a fresh pane, clicks kMessenger and expects the install page text from LoadString(134) and zero launches. It then tracks the window with a QPointer through DrainEvents and deferred deletion. Since each path starts from a clean pane, neither test says anything about the pane after a successful launch, which is how a user actually moves through it.

I want to merge the two into one scenario. The first click's check on IsWindow becomes ASSERT_TRUE, because the rest of the test uses the same window and cannot go on if it has closed. After the kMessenger click, the launch count should stay at 1. That shows the missing program triggers no launch and the earlier one is not repeated. The install page check and the window-closing checks stay as they are, and the test name has to cover both halves.